Several document operations give callers no way to tell whether anything happened. Linking, unlinking and changing a link's inheritable flag return nothing, so a failed statement, or a topic or document id that does not exist, looks like success. Other calls that already return a code do not say how a missing id is reported. Two callers making a topic's note at the same moment can leave two notes, and a missing topic can still get one. Every call should report failure or absence plainly, and the documentation should state it. The upload size check should match the one for document updates.

Today LinkDocFn, UnlinkDocFn and InheritDocFn return void. The upload worker works around this: after calling LinkDoc it runs its own count over node_doc for the pair and treats zero rows as a failure. That is a second statement to answer a question the call could answer itself. Other callers probably do not check at all. I want these three to return an int, 0 when done and 1 when they fail or there is nothing to act on, with nothing changed in that case. The worker can then act on the return value instead of re-querying.

I am choosing int rather than bool because the neighbouring declarations already use that form. UpdateDocumentFn and RenameDocumentFn return 0 for done and 1 for failed, and using the same shape keeps callers uniform. I am also widening the 1 of those two to cover "no such document". An update or rename that matches no row currently counts as success, and their comments should say it does not. For lock_document, a missing document or topic falls under code 2, and I will state that no note is made for a missing topic. Otherwise taking the lock on a deleted topic would leave behind an orphaned blank note.

The note race needs a fix in the implementation, and the header needs a promise. Finding a topic's note and creating it when absent takes several statements, and the main connection is shared between threads. Two lockers, or a locker and SaveNote running together, can both find no note and both create one. The lock code currently has its own private NoteOfTopic, which does a select and then SaveNote. I will move that into one shared find-or-make that both SaveNote and lock_document use, guarded by a mutex. A mutex is enough because every caller runs inside this process. The SaveNoteFn comment will say a topic has at most one note whatever the timing of its callers, and that it returns 0 for a missing topic.

One edge case matters. Releasing a lock that is already released with the same description changes no row. If I judged success by the number of affected rows, that release would count as a failure. So a release with zero affected rows has to fall back to checking whether the document exists.

For uploads, Threaded_UploadFn's status 2 now also covers "no such topic". Once LinkDoc fails, the stored document is undone, as it already is for the other failures. The too-large status currently fires only when the whole statement reaches packet_limit. UpdateDocument refuses a body whose escaped form leaves less than 1 KiB of the limit. The upload should refuse on that same margin, through a reserve constant shared from the documents header, and should still refuse a statement that cannot fit, such as one with a very long title. The comment has to describe both conditions.

Tests should cover these cases. Two threads racing to lock the note of a topic that has none must end with exactly one lock taken and exactly one note. SaveNote racing a lock must keep the saved text. A deleted topic or an id like the int64 maximum must get failure codes from link, unlink, inherit, rename, update and lock, with no note created and no rows changed. Releasing a lock twice must return 0 both times. An upload to a missing topic must leave no document behind.